The client skips each covenant entry in the state message's game section and keeps only its byte span, so relations, stats, quest state and raid state never reach the client. Each covenant should be read into real per-covenant data, and a covenant count above the supported maximum should be rejected as a read error instead of being trusted.

Today scanCovenantSection in StateSectionScanner only records where a covenant starts and ends. It reads the index, name and home, then skips fourteen words it does not interpret. Per relation it takes a float, a uint, a game time and a uint, then a uint, the traits via readCount(4) and three trailing words. Nothing is kept. The relation record order also needs fixing: the trade-route word comes before the route-start game time, not after. Rather than patch a skipper that throws the values away, I'll parse each covenant with CovenantClient::parseSection into a CovenantSection. I'll also drop the scanner function and its header declaration, and change GameSectionRecord::covenants from ByteRange to CovenantSection.

readGameSection must check the count against CovenantBase::kMaxCovenants before resize, so a corrupt count fails with a named field instead of allocating. The test writer needs the real layout: six stats, the corrected relation order, a relation of 25.0 and zero traits, since there is no trait list. It then writes quest state, leader's gold, a raid flag and kEnd as the raid target. Tests should check the parsed values, the relation order, and that a count over the maximum fails the read.